The mask-handling code spells the foreground value 255 as a bare literal in many places: thresholds, drawn discs, ridge points, thinning comparisons and binarization. Each entry point also writes out its own check for empty or multi-channel input. The rules for what counts as a full-foreground mask and what counts as acceptable input should each live in one named place. That way the operations cannot drift apart, and readers can see that they share a contract. Behaviour must not change. Masks stay 0/255, and bad input still gives an empty result.

In the ridge-point code the value 255 appears in several roles. cv::circle fills the inscribed discs with cv::Scalar(255, 255, 255, 255), using magic arguments -1 and 8 for thickness and line type. widenThinParts thresholds the ridge map to 255. ridgePoints marks each surviving point as 255 and rejects bad input with an inline mask.empty() || mask.channels() != 1. The thinning, LUT-thinning and skeletonFast paths repeat the same literal and the same input check, and the thinning file already has a private isSingleChannelImage in its anonymous namespace. I want one shared constant for the foreground value and one shared input predicate, both declared in the common header next to the other skeleton constants.

The predicate already exists, so I am moving it out of the anonymous namespace and declaring it in the header, not adding a second copy. The callers here and in lutThinning and skeletonFast then switch to it. The constant kMaskForeground is a uchar 255. For the disc I use cv::Scalar::all(kMaskForeground) together with cv::FILLED and cv::LINE_8. That draws the same pixels as before and says what the arguments mean. In ridgeMap the std::min clamp of the truncated depth to 255 becomes cv::saturate_cast<uchar>. It still saturates instead of wrapping, so a point 256 or more deep stays a thick seed, and the existing comment still holds. Distances are never negative, so the lower clamp to 0 makes no difference. With that change this file no longer needs <algorithm>, so I drop the include.

Other places need the same treatment. isFullForeground in the thinning code compares against the constant, and its comment should stop naming 255. The skeletonThinning and nonzeroMask thresholds, toImage in the LUT code, and the binarizeImage calls in largeImageSkeleton all take kMaskForeground. The header comment for skeletonFast should also state its size bound, kMaxSkeletonPixels, while I am there.

Since no output should change, the existing art-case tests are the guard. Beyond those, the border case is worth strengthening. It can use a taller shape and spell out why the outermost column survives: only east-facing pixels could be removed, and only the second sub-iteration takes those, but the first marks nothing, so thinning stops before the second runs. Tests should also confirm that empty and multi-channel inputs still return an empty Mat from every entry point.